The journal code names its files in the state folder with bare string literals. These are "journal", "journal.1", "journal.incomplete" and "journal.lock", and several of them appear more than once in the same file. The rest of the state folder code does the same for its own files ("lock", "faults", "volumes", "cache" and others). Nothing ties these spellings together, so a typo or a rename in one place would quietly break appending, reading or clearing. Each state-folder file name should be spelled once and shared. The names on disk must stay exactly as they are today.

Today `kJournalFiles` is an array of `const char*` holding "journal.1", "journal" and "journal.incomplete", and `ClearJournal` removes those three under the exclusive lock. `AppendToJournal` sets four `FixedPath`s from literals, including "journal.lock". `JournalLines` checks for "journal.incomplete", takes a shared lock on "journal.lock", and reads "journal.1" and then "journal" in that order. The same names are typed again in each function, and the state folder's other files get the same treatment elsewhere. One slip, such as a lock name spelled differently in the appender and the reader, would let rotation run while a read is under way, and no compiler would catch it.

I will use the shared names header that the rest of the state code is moving to, and use its constants here. These are `files::kJournal`, `files::kJournalPrevious`, `files::kJournalIncomplete` and `files::kJournalLock`. Those constants are `std::string_view`, so `kJournalFiles` becomes an array of `std::string_view`, and the loops in `JournalLines` and `ClearJournal` bind `std::string_view` instead of `const char*`. A local set of constants in this file would fix the duplication here but not across files. The lock name in particular has to agree between the appender and the reader, and the volumes, faults and lock names are shared with other files, so a single header is the right home.

Edge cases are mostly about types. `dir_ / name` with a `string_view` works because `fs::path` constructs from one. `FixedPath::Set` is now passed a `string_view`, and I still need to check that it takes one and does not rely on a terminating NUL. A `string_view` into a constexpr literal is NUL-terminated in practice, but `Set` should not depend on that. The read order in `JournalLines`, previous file first and then the current one, has to stay as it is so lines come out oldest first. `ClearJournal` keeps leaving "journal.lock" in place, because it holds that lock while it clears.

A test should pin the on-disk names to the old spellings, so that a later edit to the header can't silently move the journal and orphan existing state folders. The test should append enough to force a rotation, read the lines back in order, check that the incomplete marker is reported, and confirm that clearing leaves none of the three journal files behind.